In the German spreadsheet form (';' between cells, ',' as the decimal sign), numbers that group thousands with points are misread: "1.234,5" does not parse, and "-12.500" comes out as -12.5. They should read as 1234.5 and -12500. Meanwhile, "1.5" should stay 1.5, and a leading ';' line of plain text should still count as a comment.

Today CellOfText handles the German form only when the cell has a comma. It copies the text and swaps every ',' for '.', so "1.234,5" becomes "1.234.5", which is not a number. A cell like "-12.500" has no comma, so it is parsed as it stands, giving -12.5. I can't just drop all points in the German form, because a point-decimal cell such as "1.5" should keep its value. So I accept points only when the whole part (after an optional '-', before the comma) has 1 to 3 digits and then groups of a point and exactly three digits. Under that rule "1.5" stays 1.5, while "-12.500" and "1.234.567" read as grouped numbers.

Comment handling also needs a look. ReadFree drops ';'-led comment lines only in the Point form. In the German form a leading ';' can mean an empty first cell, so I keep such a line when it holds a number and drop it otherwise. The test should pin a text line like ";Umsatz je Monat" staying a comment. It should also pin "1.234,5" and "-12.500" reading as 1234.5 and -12500 in a file whose other row holds "2,5" and "1.5".